The libobs tests of the module check that filters produce the right pixels, but nothing checks that rendering a filter leaves OBS's OpenGL state as it found it. A filter that changes blending, bound textures or similar state can quietly break whatever OBS draws next. Every test that renders feeds through filters should also fail if any render of a feed changes the GL state.

For each feed, the host now records, through a probe source in the scene, OBS's GL state right before and right after each render of the feed's source with its filters. It counts the probed renders and keeps one line for each render that changed something. A shared helper, expectGlStateKept(feed, name), takes the feed's lock and expects at least one probed render and no recorded changes, reporting the first change. The eight-filter comparison test already calls it. In this file I call it wherever feeds are rendered through filters: after the slider-and-restart test on its feed, after both the normal and oversize feeds in the refusal test (named by their filter names, OxaFGCaldor1 and OxaFGSolvane1), and per feed in the alpha and I420 tests.

Requiring at least one probed render matters. Without it, a feed the probe never wrapped would pass with an empty change list. The oversize source is an edge case: its filter refuses and passes the source through, and that path must leave the GL state alone too. So I check both refusal feeds, not just the one that really filters. Each call comes after the pixel comparisons, so a GL-state failure reports alongside them without hiding them. There is one thing to look at in the helper: when the change list is not empty, the failure message reads front() of it.